When the dispatcher command is stopped (a SIGINT or SIGTERM, or a test's stop), the HTTP server closes at once without waiting for requests still in flight. A /wakeup request that is partway through, for example while it is still checking a slot, keeps running after runDispatcher has returned and released the dispatcher. That request then works on an object that no longer exists. Shutdown should not cut the ground from under such a request: it should be able to finish its work, so the slot still receives the dispatch, and nothing should crash.

Today Dispatcher::Router registers each route except /healthz with a lambda that captures only `this`. In runDispatcher the dispatcher comes from NewDispatcher and lives in a local variable. On the first stop signal the server is closed without grace and the function returns, which drops that local. Any handler thread still inside HandleWakeup, for instance blocked on a slot's healthz check, then dereferences a dispatcher that has been destroyed. The cause is a lifetime mismatch: the server's worker threads can outlive the command's scope, but the handlers hold a raw pointer.

One fix would be to make the server drain its requests before returning, but that defeats the point of closing at once on a signal. What I want instead is for every handler to hold a share of ownership. Router will take an optional `std::shared_ptr<Dispatcher> owner` and capture it in each route lambda next to `this`, so the dispatcher stays alive until the last in-flight handler finishes. Since six routes need this, I'll build them with a small local helper that takes a member-function pointer instead of repeating the capture six times. /healthz does not touch the dispatcher and can stay as it is. The default of nullptr keeps other callers that own the dispatcher some other way working unchanged. runDispatcher has to hold the dispatcher as a `std::shared_ptr` and pass it in. One thing to check is that no `this`-only handler still reaches the object after teardown.

The test should pin down the exact race. A fake slot's healthz blocks on a condition variable. A /wakeup is posted, and once the check is underway stop is requested. runDispatcher must return promptly and report success. Only after that is the healthz released. The cut-off request must then finish and deliver a wakeup body to the slot.